Filtering a table that has no text index is slower than it needs to be. Today every row is first copied into a lower-cased buffer, a few thousand rows at a time, and only then searched, even though most rows are plain ASCII and could be searched where they already are. I want the no-index filter to search each row directly and copy only rows that really need case folding. The results must stay exactly the same as with an index, including for punctuation that sits next to letters in the ASCII table, and the UI must stay responsive during long filters.

Without an index, FilterRows splits the rows into parts, one per core. Each part walks its stretch in pieces of 2048 rows and calls RowTextIndex::foldRows on each piece. That builds a small index: every row with UTF-8 bytes is lowered into mText with lowerAsciiInto, which also checks for ASCII in the same pass. A row that turns out not to be ASCII is folded again with appendFolded, and a row without UTF-8 bytes goes through GetRow and folded(). The search then runs rowsMatching over the piece and shifts the row numbers back by first. So every byte of every row is written once more before anything is searched. For ASCII rows, which are the common case, that copy buys nothing except lower case.

I'll search ASCII rows in place instead. The trick is that a folded word only holds lower-case letters, and for a lower-case letter c the only bytes t with t | 0x20 == c are c and its capital. So I OR the case bit into a text byte only where the word byte is a letter a–z, and compare everything else exactly. That matters for '@' against '`' and '[' or '{' against letters: ORing blindly would make '@' equal '`'. The new static AsciiHolds does this, and IsAscii exposes the existing isAscii check so the caller can choose the path. A row that isn't ASCII, or has no UTF-8 bytes, is folded into a scratch QByteArray that belongs to each part and searched with a plain indexOf, the same way the index searches it.

To make the in-place scan fast, I'll use SSE2 when it is available. It looks for the word's first and last bytes sixteen positions at a time, with the same case-bit rule, and ANDs the two masks. Only the surviving positions get the full byte-by-byte comparison. The loop runs while i + m - 1 + 16 <= n, so the load at the last byte stays inside the text. A scalar loop finishes the tail and also covers builds without SSE2. An empty word holds trivially, and a word longer than the text never holds. This is better than keeping foldRows with a faster lowering step, because it avoids the copy entirely instead of just making it cheaper.

Other pieces go with this. foldRows and lowerAsciiInto are no longer needed, so both go, and the header loses foldRows and gains the two statics plus the QByteArrayView include. FilterRows folds the plain and excluded words once, up front. It then applies all-or-any over the plain words and none over the excluded ones per row, which should match what rowsMatching does. Since the pieces are gone, YieldToEventLoop now runs every 4096 rows. Non-ASCII rows call RowUtf8 twice; that is acceptable because those rows are rare. The comments on FilterRows and in the test need the "pieces" wording removed.

Edge cases to watch: a row that is ASCII except for one high byte must take the folded path, because the Kelvin sign and the long s fold to different lengths. Words made of ASCII punctuation next to letters, such as '`', '@' and '{', must not match the wrong case partner. Words long enough to reach the SIMD loop also need coverage, along with a match that straddles a 16-byte block boundary and a match in the tail.

The existing test compares index search, no-index search and a naive case-insensitive search over random rows. I'll add '`', '@' and '{' to the word pool, plus a longer phrase like "fix crash listbox." that crosses block boundaries. I'll also vary the third randomRows argument with the round, probably making rows longer, so both the vector loop and the tail get exercised. The 9000-row case still covers many parts and the yield.